Writing an output script from phrases taken out of order is slower than it should be. Before writing, the phrase records are sorted by moving them around in memory one cycle at a time. When the sources are shuffled, those moves touch memory all over the table, and then writing walks the fields scattered again. The sort should decide the order without moving the records, and the writer should emit them in that order. The written script must stay byte for byte the same, ties and letter-case cases included, as TStringList::Sort would give.

Today `SortPhrases` reorders the `std::vector<Phrase>` itself. After working out the keys and settling equal-time runs by their fields, it applies the permutation in place, cycle by cycle, because a second array of records would cost more memory than the keys. The writer then reads that vector in sequence through `PhraseAt`, calling `PrefetchAhead` for the fields 16 phrases ahead, at both ends. For a shuffled source, the in-place permutation is its own pass of scattered reads and writes over every record, done only so the writer can read the records in a row.

I would rather have the sort return the order, as indexes into `phrases`, and keep the records where they are. `WriteScriptFile` then takes `phrases` together with `order`. In this file, a small view called `OrderedPhrases` supplies `CountOf` and `PhraseAt` to the existing `WriteFile` template, so the SSA and SRT formatting is untouched. A sorted copy of the records would avoid the indirection, but it brings back exactly the memory the in-place cycles were avoiding.

The indirection adds one more scattered load per phrase: the record itself, before its fields can be found. So I prefetch in two stages. At `i + 2 * kAhead` I ask for the record at `order[i + 2 * kAhead]`. At `i + kAhead`, that record is probably in cache, so reading its `fields` view is cheap, and I prefetch the first and last byte of the fields as before. Each stage checks its own bound against `order.size()` and does nothing past the end, and empty fields are still skipped. `CountOf` is now the size of the order, not of the phrase vector.

Other pieces have to follow. The header declaration of `WriteScriptFile` gets the extra parameter and a comment. `SortPhrases` becomes `SortedOrder`, returning `std::vector<size_t>` with no cycle step, and its radix sort works on `size_t`. The build code has to pass the order through. The existing sort test should rebuild the sorted list from the returned indexes and still match `TStringList::Sort`, ties and case differences included. It would also be worth checking that a script written from a shuffled source is byte-identical to one written from the same phrases already in order, with enough phrases to reach both prefetch distances and a few short inputs that reach neither.